The wizard does not work from the keyboard. On a page where Next is switched off, such as the source page before a name is entered, pressing Enter in a field takes the user back a page instead of doing nothing. A user who types a name and presses Enter should go on to the next page, and Enter should never mean Back. The walk-through tests only press buttons by message, so they never catch this. The tests should drive the wizard the way a keyboard user does: check where focus starts, what Enter does, and that Escape cancels.

The walk-through moves between pages with Press, which posts PSM_PRESSBUTTON straight to the sheet. Cancel closes the sheet directly when the window still exists. Nothing in it sends a key, checks where focus is, or asks which button is the default. That is why the Enter-goes-back fault can sit unnoticed: when a page turns Next off through PSM_SETWIZBUTTONS, the property sheet picks Back as the default button. Enter in any field then presses Back. The page code is getting a fix that posts the page a message after the button change, and the page then sets Next, or Finish when the Finish flag is set, as the sheet's default with DM_SETDEFID. The tests need to hold that in place.

I want a helper that sends a key the way the keyboard would. Sending WM_KEYDOWN to the sheet with SendMessage would skip the message loop, and the sheet's dialog handling, probably IsDialogMessage, would never see it. So PressKey asks GetGUIThreadInfo for the focused window on the sheet's thread. It posts WM_KEYDOWN and WM_KEYUP there, using a repeat count of 1 and the usual key-up transition bits, and falls back to the sheet if nothing has focus. Then it calls Settle so the result is visible before the next check.

CheckKeyboard covers the two facts a keyboard user depends on. First, focus sits in the page's first field. I accept either the field itself or a child of it, because the source name is a list control that probably has an edit child holding the caret. Second, DM_GETDEFID returns DC_HASDEFID with the Next button's id, 0x3024. That id is fixed by the sheet, and the page code now names the same value, so the test keeps its own constant. I put the reported id into the failure text so a Back default is obvious.

On the source page, before any name is chosen, Enter must leave the wizard on that page, because Next is off and Next stays the default. On the output page I check focus and the default both on arrival and after coming back with Next. Then I use Enter instead of PSBTN_NEXT to start the run, which proves Enter goes forward from a field. In MissingSource I replace Cancel with Escape, so the keyboard route to cancelling is covered too.

Starting the run with Enter raises an edge case about timing. A small input is converted before the progress page can be seen, so an unconditional wait for kProgress can fail for reasons that have nothing to do with the wizard. I move the wait inside the branch that takes pictures, which is the case where the file is big enough that the run is still going. There I wait with what is probably the default timeout rather than kPageWaitMs. The small-file path goes straight on to its completion checks.

What the tests should pin down, then: the default button is Next on the source and output pages, including while Next is off; Enter in an empty source name does not change the page; Enter in the output name starts the conversion; and Escape ends the wizard. Finish as the default on the last page is set by the page code, but this walk does not check it, and it may deserve its own check later.